The live map keeps painting one continuous footprint swath across a GPS break, a pause, a line block or a new station. The re-plot of the same file closes the swath at each of those records, so the live view and the re-plot disagree. The live painter should restart its swath at the same records the re-plot does.

Today the live painter resets only when logging starts, through `painter_reset` in `map_fix` when `was_logging` flips. The re-plot closes its swath whenever `swath_closing_record` matches: an 'L' or 'S' record, or an 'X' remark starting with "PAUSED" or "GPS CONN". Those records get written to the data file, but the painter never learns about them, so a GPS break leaves it joining footprints across the gap. I could make each writer of such a record also reset the painter. But the records come from several places, and checking the bytes at the one place every record passes, `DataFileWriter::emit`, keeps the live view and the re-plot on a single definition. So I move `swath_closing_record` out of the re-plot code and next to the record builders, and have `emit` walk each written chunk in record-length steps. It counts matches only when the write succeeded.

The count is an atomic that a `swath_closings()` accessor exposes. That lets `fix_context` read it without the writer's lock, and it returns 0 when the sink is closed. `MapFixContext` carries the count, and `LiveMap` remembers the last value it saw. Any change in the count resets the painter, so several closings between two fixes still cause exactly one restart. A test should write a GPS-break remark in the middle of a walked line and skip the fixes during the break. It should then pin down that the live footprints match the re-plot.